Reading a query through the SQLite backend always pulls every row into memory before anything is handed back. A recordset that is opened and then read only at its first row, or walked slowly over a large table, pays for the whole result up front. Inside a transaction, rows should be produced as they are walked, just as the Postgres backend now fetches them in growing batches. This must not hold an old read open across later statements outside a transaction. Results must stay exactly as they are today, including date columns and errors.

Today SqliteBackend::Query prepares the statement and binds the parameters. It records each column's name and whether its declared type is a date, then steps to SQLITE_DONE, pushing every decoded row into a ResultSet. Any step result other than SQLITE_ROW or SQLITE_DONE goes to Fail with the SQL. There is no way to take rows one at a time. The generic Backend::OpenCursor default only wraps the finished Query result in a ResultCursor, so SQLite currently gets the all-at-once behaviour for free.

I want a SQLite cursor that owns the prepared Statement and steps it on each Next. It computes columns and date flags once, from the prepared statement, before the first step. It decodes each row with ReadColumn just as now. When the step reports SQLITE_DONE, I reset the statement right away so its read ends at once rather than when the cursor object dies. A null statement makes every later Next return false. Query then becomes a thin loop over that cursor, so both paths share one decoding routine. With a single path, the date handling and error handling cannot drift apart.

The catch is SQLite's read semantics. An unfinished statement keeps its read open. Outside a transaction, that would pin the connection's view at the statement's start for every later read, so a cursor left half-walked would make unrelated queries see stale data. So SqliteBackend::OpenCursor streams only when InTransaction() is true. Otherwise it falls back to Backend::OpenCursor, which reads everything immediately. Streaming unconditionally would be simpler, but it would quietly break freshness for autocommit readers.

Inside a transaction, the statement does see what its own connection changes after it opened. So the cursor reports Insensitive() as false, unlike the Postgres cursor and the ResultCursor, which both report true. The layer above has to drain the rest of such a cursor before any change goes out. Connection::Execute now calls SettleSnapshots first, which is probably that hook. I still need to check that it covers every write path and that it consults Insensitive(). Other edge cases: an empty result should yield the columns and no rows. An error on a later step must still throw through Fail with the SQL text. The cursor keeps a raw sqlite3 pointer, so it must not outlive the backend.

Tests should pin down several things. Query returns the same columns, rows, nulls and date values as before, including for an empty result. Inside a transaction, a cursor that is read one row, then followed by an update touching later rows, still gives the pre-update rows. Outside a transaction, a half-read cursor does not stop a later query from seeing a change committed by another connection. Finally, Next keeps returning false after the end without touching the reset statement.